A data file from the earlier version, which kept no records of inbound messages, is treated wrongly on its first poll. Today that first poll reads the account's whole read list, and the messages that version read and the user later deleted look like another PC's reads. The account then gets flagged as shared with a second PC when it is not. Those messages should be stored in the inbox without being answered, and the user should get one information message saying how many there were. Nothing should be counted toward a second PC, and later runs should behave normally.

Right now, when `InboundPoll::run` finds the known set missing and builds it with `setUpKnown`, it then calls `sharing.readListRead()`, which treats the read list as fully known for this tick. `checkDue` only looks at `m_schedule->pollsSinceCheck`, which is negative before the first check or has reached `CheckEveryPolls`. `after()` treats anything found beyond the known set as another reader. For a file of the record-less version, `setUpKnown` probably builds the known set from the `int_msgbox` rows and does not ask the read list. So the first real look finds the messages that version read and the user deleted. They count as foreign reads, which sets `seen` and `firstSeen`. That is the false second PC.

The fix is to mark that case. `AccountSharing::setUpWithoutReadList` works out before `setUpKnown` runs whether the known set will be built without the read list. It says yes only when the recovery is not known, was not restored, and has origin `None`, when `InboundKnown::noRecords` says there are no records, and when `int_msgbox` has rows. Errors come back as `nullopt`, and the caller uses `value_or(true)`. I lean toward the baseline on error because a wrongly claimed second PC is the worse outcome. `knownWithoutReadList()` then saves a `baseline` flag in `SharedAccount::State`, and it only updates `m_state` if the save succeeds. If the save fails it reports trouble and leaves the state as it was. I keep the flag in the saved state and not only in the schedule, so a run that stops before its check still finds the baseline waiting next time. This means `SharedAccount` needs a new field in its struct and in its text round-trip. That part is outside this file and still needs doing.

`checkDue` also fires while a baseline waits, so the look happens in this same tick. In `after()` a baseline simply clears itself and changes nothing else. `checked()` sends the Turkish information prompt with the count only when something was found, and returns early so the usual "read messages this PC did not read" logging is skipped. The prompt text has to keep saying "önceki sürümde okunmuş, veri dosyasında olmayan" with the count, because the test matches that text.

Tests need to pin down several things. A file with no journal or known records and two inbox rows, where the account read three messages, should read the list once, end with 3 inbox rows, send no SMS, and end with both `seen` and `baseline` false. The prompt should be said with the count 1. A following run should find nothing and keep `seen` false. The `SharedAccount` round-trip rows need cases with `baseline` true. The two-PC test should now wait for both homes to reach a settled polls state before expecting each to see the other, because the first tick's read-back cannot tell who read what.